The source is formatted inconsistently from file to file. Some functions cram several statements, braces and `else` branches onto one line, while others are spread out. Wrapped expressions put their operators at the end of a line in some places and at the start in others. Trailing comments are padded to varying columns, and one header include is out of order. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. The whole tree should follow one consistent formatting style, with no change in behaviour.

The code reads as if several people wrote it with different habits. In the formatting helpers, `Val` scans digits with an `if/else if/else` chain whose branches each sit on one line, the first two holding two statements in braces. The carry loop in `roundedDigits` and the digit trimming in `Format` are written the same way. `FormatDate` defines its `run` lambda and handles the year and day tokens entirely on one line each. Elsewhere the same kind of logic is spread across properly indented blocks. The chained `QStringLiteral(...).arg(...)` calls, the `&&` chain in `UserRecord::operator==`, and the XOR seed in `generator()` break long lines in different ways. `<algorithm>` sits after `<limits>` rather than in sorted order.

Nothing here is a bug. The cost is reading and reviewing the code. A change near one of these dense lines either leaves the mixed style alone or reformats the neighbourhood by hand, and then real edits get buried in whitespace noise. The lasting fix is to agree on one style and apply it everywhere at once, so that later changes only touch what they mean to touch.

I want one mechanical pass with a formatter over every source and test file. Hand-tidying only the worst spots would not do: it would leave the style undefined, and the next person would drift again. The chosen settings follow from what the files mostly do already, and the pass applies them to the remaining files. Lines run to a wide column limit, so the `kMonths` table packs six names per row with aligned columns and the seed expression fits on two lines. Binary operators start continuation lines. Each statement gets its own line, and chained `.arg` calls go one per line. A short function whose single statement fits the limit, such as `two`, `fieldNumber` or `isSessionTimeField`, may sit on one line. One that holds a static plus a return, like `commandLine` or `lockFolder`, is expanded. Trailing comments take a single space before `//`, or line up with the trailing comments on neighbouring lines, instead of hand-aligned padding.

The risk is changing meaning by accident, so I check the spots where layout and meaning touch. The nested ternary in `Val` that picks a hex digit value keeps the same order of branches; only its last arm moves to its own line. The lone `else break;` in the digit scan keeps its body on the following line without gaining a brace, and that is still the same statement. In `roundedDigits` the bare `if (k >= 0)` followed by a braced `else` keeps the same pairing. Moving `<algorithm>` up the include list cannot change anything, since standard headers do not depend on order. The wrapped string concatenation in the user-file test is split at new places, but the pieces and their order stay the same, so the expected message text is unchanged.

The pass covers the whole tree and not just this file. The chemistry shift code, the user-record reader and its tests, and the start-up code all get the same treatment. That is the point of the change. Anything the formatter would mangle, such as a table laid out by hand for reading, needs a look before I accept the result. The only one I see here is the month list, and its new aligned layout is still easy to read.

No test should need to change in meaning. The existing unit tests, including the older-file upgrade and damaged-file cases whose bodies are only re-wrapped, should pass exactly as before. That is the evidence the change is purely cosmetic. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.